FastGenerator::Next is slower than it should be on a hot path. Every digit it draws uses a range known only at run time. It also works out and returns a place index for each number, which callers no longer need. The wanted outcome: Next only writes the nine digits of the next valid number into out and returns nothing. Each draw should be as cheap as possible, and the output must stay the same.

Today Next reads base_ into a local base and loops. Each time round, it picks a first digit from rule_.digits and fills positions 1 up to kNumberLength minus 2 with random_.Below(base) offset by lowest_. It builds a place value as it goes, and it retries until Complete(out) accepts the number. Because base is a run-time value, each call to Below probably can't turn the range reduction into cheap constant arithmetic. The place value is arithmetic we no longer need. The header comment promising a place "see Decode" has to go, and every caller that used the return value needs a look. Any round trip through Decode probably has to be driven some other way.

The range is one of only two cases. I'll write the loop once, as a templated lambda over kBase and kLowest, and call it with 9 and 1 when lowest_ is 1, and with 10 and 0 otherwise. That keeps one body instead of two copies. The else branch assumes every non-1 lowest_ means zero to nine with base ten, so I should check that base_ and lowest_ really only take those pairs. The choice draw stays as it is, skipping Below when rule_.count is 1. A test should pin the digit sequence for a fixed seed in both ranges, so that it matches what Next produced before.